The test sources follow no single layout. Some put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are split across two lines in some places and not in others. Several assertions run well past the usual line width while others are wrapped. Files that sit side by side look like they came from different teams, and every edit risks reformatting noise in review. I want these files in one consistent, formatter-reproducible style, with no change in what any test checks or how it behaves.

Right now this modem-pages test file opens every test body and every helper method, such as `WorkModeTest::Fill`, with the brace on the next line. Its single-statement guards, like `if (!dialog) return;` inside the browse test's timer lambda and the loop over the radio-button ids 1042, 1043 and 1044, are split over two lines. Some `EXPECT_EQ` calls run far past a sensible width, for example the one comparing `messages.Texts()` against the "Please enter a positive integer." message. Others are wrapped where they would fit on one line, such as the `nameFilters()` check. Nearby test files are already partly in the other style: the main-window tests put the brace on the `TEST_F` line. So the inconsistency is between files and also inside them.

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it. I don't want to hand-edit toward a style, because that drifts again. The goal is output that a formatter produces and that stays stable when the formatter runs a second time. The style the newer code already leans toward is attached braces, short `if` and `for` bodies on one line when they fit, and wrapping at a column limit that looks to be about 100. I'll take that style and apply it mechanically. I won't pick the older brace-on-its-own-line style. It is the minority in the newer files, and it costs a line per function in test files made almost entirely of short test bodies.

The edge cases are where the formatter makes judgment calls. First, the joined loop in `NoModeSetShowsNoRadioButtonWithTimeoutEnabledAndResponseDisabled` lands right at the limit, so I need to check that it really fits and doesn't get re-split on a second run. Second, the `<< bad` streamed onto a wrapped `EXPECT_EQ` in the unsigned-number test has to stay attached to that assertion. Third, the extra parentheses around brace-initialised `QStringList` and `std::vector` arguments must survive untouched. They are what keep the macro from splitting its arguments at the commas. Comments such as the one above the internal-timeout test and the trailing "the Open button" remark should come through unchanged.

This can't be limited to one file. The property-sheet tests, the D-Bus activation-file tests and the main-window tests have the same mix, so they should all be reformatted in the same pass. That includes one-line member functions like `OnInitDialog` in `CountingPage`. The style is to break these out when they hold two statements, while keeping genuine one-liners such as `OnCancel` on a single line. Probably the rest of the test tree and perhaps the production sources need the same treatment. I'll check where the style configuration lives and how it is applied, so the result is reproducible and not a one-off.

The change must not alter any token that matters. No test names, control ids, expected strings, numeric values or assertion order should move. Any diff that touches more than whitespace and line breaks is a mistake. Reformatting must not change evaluation order either, which matters here: several tests depend on the order of `PressOk` and `messages.Clear()`.

For verification, the existing tests are the test. The suite should build and behave exactly as before, with the same tests and the same outcomes. I also want the formatter to report no further changes on a second pass over these files. That second pass is what keeps the style from eroding again, and if the project has a format check in CI, it should run there.